The source files no longer match the project's formatter style, so any run of the formatter rewrites unrelated lines, and real edits get buried in layout noise. In this file that means one-line function bodies, over-aligned trailing comments on the `Line` struct members, and a badly wrapped ternary in `ParseInteger`. The code should look exactly as the formatter produces it, with no change in behaviour.

This file has drifted from what the formatter emits. `IsBlank` and `LowerAscii` are written with their bodies on the same line as the signature, where the formatter wants braces on their own lines. The trailing comments on `Line`'s `begin`, `end`, `next` and `ended` use extra padding, while the formatter keeps a single space after the longest member. The `limit` initializer in `ParseInteger` breaks after its second operand, which is not how the formatter splits a conditional that is too long. None of this is a logic problem. It only makes the next person's formatter run produce unrelated hunks.

I am going to take the formatter's output as it comes and not hand-tune the layout. Hand tweaks would drift again the next time someone formats. The same mechanical pass probably touches other files too, such as the `ReadUpTo` signature, the `snprintf` calls and the `g_signal_connect` call. I must make sure no tokens change. The comparisons in `LowerAscii`, the `' '`/`'\t'` check in `IsBlank`, and the `negative ? ... : ...` selection of the 32-bit limit must stay identical. No new test is needed. The existing tests for integer parsing, including the overflow boundaries at `int` min and max, should still pass unchanged, and that proves behaviour is preserved. A formatter check in CI would keep this from happening again, but that still needs a look.